Each incoming connection currently costs two thread wake-ups. The listening thread wakes from its one-second poll to accept the socket, and then the session loop's runner wakes to serve it. We want connections accepted on a session loop, the same place they are served, so a burst wakes one thread. When no loop can run, the listening thread should still accept on its own. Stopping the server must stay prompt, and after the listening thread takes its socket back, no accept may still be running. Running out of descriptors must pause accepting without spinning.

Today the listening thread loops on a poll of the listening socket. When the socket is readable it calls acceptPending, which takes a bounded batch of queued connections as non-blocking sockets and hands each over. The accepted session is then served by a CSessionLoop runner. When accept fails for lack of descriptors and reclaiming frees none, acceptPending sleeps kAcceptRetryPauseMs on the listening thread. That sleep only works because the thread does nothing else.

My plan is to register the listening socket in a loop's readiness set, next to the sessions' sockets. The runner's ready keys are then no longer all sessions, so I need a common base, CLoopTarget, with an acceptsConnections flag. The run loop checks that flag before treating a key as a CClientPerThread, and the session paths cast explicitly to the base. Presumably CClientPerThread has to derive from CLoopTarget, which I still need to look at. acceptPending stops sleeping and returns the pause in milliseconds. The runner cannot block, so acceptOn takes the socket out of the set and records pausedUntilMs. Since readiness is level-triggered, the queued connection would otherwise be reported again at once. nextWaitMs shortens the wait to the nearest pause and re-adds the listeners whose pause is due. The fallback path, pollAndAccept, still sleeps.

Lifetime is the hard part, because either side may end first. The loop and the listening thread share a CLoopListener through shared_ptr, and its mutex guards owner, loop and the pause. acceptOn holds that mutex for the whole batch. So when unlisten clears owner under the same mutex and removes the socket from the set, no accept is running and none will start, and the socket is the owner's to close. The loop's destructor nulls listener->loop. The listening thread sees that through hasEnded, unlistens, and asks for another loop. If listen returns null, the thread accepts on its own.

Forgetting a listener is delicate. The runner may hold its raw pointer in the ready array of the current round, so unlisten must not drop it from m_listeners. Instead it bumps a process-wide s_unlistened counter. At the top of each round, when no key is held, purgeListeners compares the counter with m_unlistenedSeen and erases the listeners whose owner is null. It also fixes m_pausedListeners for any that were paused. This is cheaper than posting a request and waking the runner. A listen whose add fails takes the same route: owner is cleared, the counter is bumped, and the caller gets null.

Other parts have to change with this. stop() now sets m_running under m_stateMutex and notifies, because waitWhileLoopAccepts sleeps on a condition variable for kAcceptPollMs rather than polling the socket, and a stop should not wait out that interval. processClientBindBefore and processClientBind now run one at a time, on the runner under the listener mutex or on the listening thread. The header comment has to say that, and that the handed-over socket is non-blocking. CSessionLoop becomes a friend of CConnWaitThread so it can call acceptPending.

Tests should check several things. A connection is accepted and served with a loop available. Once unlisten returns, no processClientBind* call happens. releaseAll while listening leads to re-listening or falling back without losing connections. Stop returns quickly in both modes. With descriptors exhausted, the runner keeps the listener out of the set for the pause and then watches it again instead of spinning. A listen whose add fails leaves the owner accepting by itself.